The main window does not reopen where it was last closed. Remembered settings are split between the settings file in the application folder and a separate per-user store that callers wire up themselves. Size and place, language and similar choices should come back on the next start through one settings object.

This tool's Write builds a RememberedSettings for the "settings" writer, fills it with InitDefaults for the given folder, and passes it to the free function SaveRememberedSettings. It then maps the DurableWriteResult to an Outcome using ok and reason. I am folding the remembered values and the per-user store into one Settings type whose save and load are members. Keeping the old free functions as thin wrappers would leave two spellings of the same write, so every caller moves instead. That covers this writer, the main window's closeEvent, the benchmark's program-folder setup and the tests.

Here only the include, the type and the call change. The result still feeds ok and reason. This writer exercises the durable SystemInfo.txt write, so it should not reach the per-user store. I still need to check what save does when no store was opened, probably nothing. A test should show that closing and restarting with the same store restores the window geometry, and that the settings file still loads as Loaded.